The caption-fit readout for dialog controls gives only the size the caption needs and the room the control offers, as "fit WxH/WxH". That is not enough to tell whether the bottom of a caption (descenders such as g, p, y) gets clipped at some DPI. The readout should also report the control font's descent so that clipping below the baseline can be judged and caught.

CaptionFit selects the control's own font (from WM_GETFONT) into a DC and measures the caption with DrawTextW. It then prints the needed width and height next to roomW and roomH. The measured height covers whole lines, but nothing says how much of the last line lies below the baseline. A caption whose box is a few pixels short can look fine when the missing pixels fall only in the descent region and only some glyphs reach into it. To reason about that, the font's descent is needed, and it has to come from the same font at the same DPI.

While that font is still selected, I call GetTextMetricsW and append tmDescent as a third field, giving "fit WxH/WxH/D". I zero-initialise the TEXTMETRICW so that a failed call prints 0 and not garbage. The snprintf buffer grows from 64 to 80 to hold the extra long. The "fit -" path stays as it is. I update the header comment to describe the new format. Anything that parses or compares these strings, such as recorded expectations or tests, probably needs updating, and I still need to check. A test should pin down the three-part format and a descent greater than zero for a normal font.